When the server process runs out of file descriptors, the remote-method listener misbehaves. A failed accept leaves the pending connection queued, and the listener retries at once, so it spins and burns a whole CPU while the shortage lasts. Worse, if a connection arrives on an event loop that has never been used, the loop's own internal descriptors get created at that moment, and failing to create them ends the whole process. The server should stay up when descriptors run short and not spin. It should note the shortage in the event log and resume accepting once descriptors are free again.

Today `Accept` hands every new socket to a `TSession` and then calls itself again, whatever the error code. That is fine for transient errors, but not for descriptor shortage such as EMFILE or ENFILE. The kernel keeps the connection in the listen queue, so the next `async_accept` completes immediately with the same error, and the acceptor's strand loops as fast as it can. There is a second problem in the constructor. Each `io_context` in `loops` only makes its epoll, eventfd and timerfd descriptors when its first I/O object is built. If that first object is a session socket made while the process sits at its limit, asio cannot create them and the process dies.

For the loops, I create a throwaway `asio::steady_timer` on each context right after constructing it and before its thread starts. That forces the descriptors into existence at startup, when there is plenty of room. The timer can go out of scope immediately; the descriptors belong to the context.

For the accept loop, I want a short back-off only for the shortage errors. Other errors keep the existing immediate retry. I check that the error is in the system category and that `IsAcceptShortage` recognises its value, using the shared helper so that the FTP side, which also pulls in that header, treats the same set of errors alike. On a match I arm a timer for `kAcceptPause` and return without re-accepting. The timer lives on the acceptor's executor so its handler runs on the same strand that owns `acceptor`. I keep the timer in `Impl` as `acceptPause` and create it in `Start` from the acceptor's executor. For the log, a `TAcceptShortage` member tagged with `kEvtAcceptPaused` and "remote-method" is told `Failed` on each shortage and `Accepted` on each success. That way the log probably marks the start and end of a shortage rather than one line per retry; I'll check that helper.

Stop needs care. It moves `acceptor` away and closes it on the strand, so it must also cancel `acceptPause` there. A pending wait then ends with an error and does nothing. The wait handler also checks that `acceptor` is still set and open before calling `Accept`. That covers a wait that had already expired when Stop ran. Because Stop moves the acceptor out first, `self->acceptor` is null afterwards and the null check matters, not only `is_open`.

The test should start the server under a lowered open-files limit, or lower it on the running process, and then open more connections than fit. It should check four things: the process is still alive, its CPU time barely grows while the shortage lasts, the pause is logged only a few times rather than once per retry, and a fresh connection is served once descriptors are released. The test helpers for reading /proc descriptors and CPU time, setting the limit, and counting log occurrences support exactly that.